For tuning the touch panel, the diagnostic commands can only take single raw X and Y readings. They cannot get the values the sampler actually works from: the settled X and Y readings, the Z1/Z2 pair, and the pressure the sampler computes from them. Without those, the pressure window and the sampling settings have to be chosen by guesswork. I want the diagnostics code to reach exactly the readings and the pressure figure the sampler uses, so that what is measured matches what the sampler decides on.

Right now the settled readers, readXSettled and readYSettled, are file-local. Each one runs a settling conversion through bsp_touch_convert, then reads 10 bits with read10. The pressure formula is also a static helper. It uses unsigned 32-bit arithmetic, so a Z2 below Z1 wraps to a huge value that every pressure window refuses. Only touchReadX and touchReadY are public, and they do a single read with no settling step. Z1 and Z2 are read only inside sampleStep. A diagnostic command outside this file therefore has no way to reproduce the sampler's numbers.

I could copy the formula and the read sequence into the command code, but two copies would drift apart. Tuning depends on the figures being identical to what sampleStep compares against CFG_TPLO and CFG_TPHI. So I will make the existing helpers public under touch-prefixed names: touchReadXSettled, touchReadYSettled and touchPressure. sampleStep's call sites get renamed so the sampler and the diagnostics share one implementation. I will also add touchReadZ, which reads TC_Z1 and TC_Z2 through read10. Its body does no settling conversion of its own. The header gains these declarations, with a comment that z1 must not be 0, because the formula divides by z1. The new commands (ttt, td, td2, tr, gcp) are declared in the header and will call these functions. Their registration in the command table still needs checking.

The sampler's behaviour must not change. A test should confirm that the same raw inputs produce the same pressure values, and that a Z2 below Z1 still yields a huge value. A caller passing a zero z1 is its own responsibility. It is also worth checking that a 0xFFFF reading from the settled readers is still handled by the callers.